Saving a long sheet as a picture is slow because one office draws the whole thing by itself. On a machine with spare cores, a second ready office could draw part of a long picture while the run's own office draws the rest. That would shorten the wait without slowing the run down. The picture must come out byte for byte the same as when one office draws it alone. No office may be left running after the pool ends.

Today the pool hands out one ready office per use and refills only after every instance it handed out has ended. Nothing in it gives a run a second office to share work with. The run's office therefore draws every row of a long picture itself. I am adding an optional helper factory to InstancePool. The pool keeps one extra instance ready, started after the others and made through helperInstances at a higher niceness, so that starting it never competes with a run. takeReadyInstance never hands it out. A handed-out instance reaches it only through setHelperSource. takeBack has to clear that source along with the other hooks, and DocumentState needs a savedHere flag, probably because a helper must open the file as saved and not as it was first opened. Both main entry points pass helperInstances to the pool.

The helper is taken only if it is already ready, so a run never waits for a start. Once taken, it is not replaced while the app is in use, because the refill rule still waits for every handed-out instance to end. The second picture in the same app is therefore drawn by one office alone.

The test keeps the start-up check's office and waits for helperReady. It writes 1500 rows to a saved .xls and draws it once. It then checks that helperReady is false, draws it again without the helper, and requires both files to be identical and larger than 20 MB. After Quit, app.reset and pool.end, it waits until no child processes remain and requires an empty Leftovers list, so a helper that was taken still gets shut down. The test just before it already ends with the same Leftovers check.